Several screens each carry their own private helpers for building coloured text labels and drawing small vector icons. This file has a local text-label builder and borrows glyph drawing from the chat viewer's media code, even though it has nothing to do with media. Other screens keep near-identical copies of the same helpers. The copies drift apart over time: one label ignores mouse events and another does not. I want the collapsible sections and the date picker sheet to use the app's shared label and icon building blocks. They should look and behave exactly as they do now, and this file should no longer depend on media-viewer internals.

Today this file defines `textLabel` in its anonymous namespace. It builds a QLabel, sets the font, sets the palette's WindowText colour, and marks the label transparent for mouse events. For chevrons it uses `GlyphView` and `Glyph::expandMore`, `expandLess` and `chevronRight`, pulled in through `components/chat_viewer/media/media_glyphs.h`. Pulling those in ties a general widget file to the media viewer. Meanwhile the chat viewer file and the page frame keep their own `textLabel`, `iconLabel` and icon-button copies. The chat viewer's `textLabel` does not set mouse transparency, so the duplicates already differ.

The shared kit offers `makeLabel` in `ui_kit/labels.h` and `IconView` and `Icon` in `ui_kit/icons.h`. I delete the local helper and switch each call over: the section header title, the sheet title and the per-month date rows. I replace the chevron views the same way. In `CollapsibleSection::setExpanded`, the lookup becomes `findChild<IconView*>()` and the toggle calls `setIcon`, keeping the same rule: expandLess while open, expandMore while closed. The sizes stay 20 for the header chevron and 14 for the row chevron, and the grey colour stays `kGrey`. I could have promoted the existing glyph code into a common header under a new name. But the page frame and the lightbox are moving to the same `Icon` set, so one vocabulary across screens is the point, and a second parallel icon API would just be another duplicate.

The thing to watch is behaviour parity. The old helper made labels ignore the mouse, and that matters: the header and date rows are clickable, so a label swallowing presses would break taps on the text. I still need to confirm that `makeLabel` sets `WA_TransparentForMouseEvents` by default. The lightbox explicitly turns that attribute off on its `ElidedLabel` so its tooltip works, which probably means the kit's labels default to transparent, but I should check. Likewise `IconView` must keep a fixed square size and stay transparent for mouse events, as the page-frame icon view did. The lookup in `setExpanded` also assumes the header holds only one `IconView`, which still holds.

A test should build a `CollapsibleSection`, toggle it, and assert that the header's `IconView` reports expandLess when open and expandMore when closed. It should also check that clicks on the title label reach the header, meaning the label is transparent for mouse events. For the date picker, it should find the `sheetTitle` label and confirm its text, and check that month rows still contain a `chevronRight` icon.